The report-tables setup splits a comma-separated table list into clean names, but that splitting lives inside the routine that fills a combo box, so nothing else can reuse it. The new selection-row editor also needs the same cleaned list of table names. It should get them without filling a control, and the results must match exactly.

Today GetReportTables clears the combo and, when TableList is non-empty, walks it comma by comma. It trims blanks from each piece with trimBlanks and removes brackets with GenericTools::StripBrackets, then adds each result to the ComboBox. The parsing only ever lands in a control. Any caller that just wants the names, such as a form that fills its own table combo or checks a choice against the list, would have to copy the loop. I'd rather pull the loop out into a function that returns a vector of strings. Then GetReportTables fills the combo from that vector, and its behaviour stays the same.

The edge cases carry over unchanged. An empty list gives no names. A trailing comma or a doubled comma yields an empty entry, because the loop pushes every piece. Spaces around commas are trimmed and brackets are stripped. A test should pin down a bracketed, spaced list, a single name with no comma, and an empty string giving an empty vector. The new function also needs to be declared in the header.